Today, changes that a crashed run left behind are offered only when the program starts. If the user answers "Later" then, or a second run that was working on another contract is killed while this one is open, that contract's unsaved changes are never mentioned again in this run. Opening the contract then shows only what is on disk, and the user may edit and save over it without knowing the lost work exists. Opening a contract that has such changes waiting should offer them, with the same recover, discard or later choice as at start-up.

Right now `OfferRecovery` walks the copies `m_store.LeftBehind()` reports and asks about each one until one is recovered. "Recover" on a copy hands it to `m_doc.RecoverDocument`. "Discard" removes it through `m_store.Discard`. Any other answer does nothing and keeps no record. After start-up nothing looks at the store again, so opening a contract through the menu never checks whether a copy of it is waiting.

I'll hook onto `CSubDoc::documentReplaced`, which fires whenever a contract takes the document's place. I won't ask inside that signal. The open is still in progress at that point, so I defer with `QTimer::singleShot(0, ...)` and the question comes after the open is over. The check derives the copy path for the open file with `m_store.CopyPathFor(LocalPath(...))`. It then looks for that path among `LeftBehind()` and asks only about that one copy. To keep the wording the same in both places, I'll factor the `asker.Choose` call into a shared `AskAboutRecoveryCopy`. Answer 0 means Recover, 1 means Discard, and anything else means Later.

`RecoverDocument` does not fit here, because it takes a lock and opens the file itself. The contract is already open, and its lock is already held. So the doc gets a `RecoverInPlace`, which installs the copy's contract, marked modified, over the one just read and leaves the lock alone. Reading the copy and telling the user about a failure move into a private `ReadRecoveryCopy` that both recover paths use.

Several cases need care. The offer must not fire for this run's own copy. `m_copyOf` names the contract whose copy this run wrote or recovered, so I compare the copy paths. That comparison also stops a repeat question when `RecoverInPlace`'s own install fires `documentReplaced` again, because `m_copyOf` is set to the copy's contract path on success. A copy the user kept for later should not be asked about again. `OfferRecovery` now records every answer other than Discard that does not end in a recovery into a new `m_later` set, and the new offer adds to that set as well. A read-only document means someone else holds the contract, so recovering into it is skipped. No contract, or an empty path, is skipped as well. Discard still goes through `m_store.Discard`.

The test should kill two runs at once, each with two changes on its own contract. A start-up then answers Recover once, and it should be asked exactly once, taking the newest copy. Opening the other contract should then offer its copy, and only after the open has finished. To keep the test readable, I'll pull the start-a-child-and-wait-for-"ready" code out of the existing killed-run test into a helper, and the kill into a second one.